The runtime's file manager is meant to be told before and after every operation on a FILE, so it can catch code that uses the FILE directly and bypasses it. The data-file driver has no way to accept such a call-back, so today nothing reports these operations except the callers themselves, and direct use goes unnoticed. The File class should let one call-back be attached and detached. It should report each operation with its error code, on the calling thread, and give notice when the File is destroyed while a call-back is still attached.

Right now the runtime header owns the `FileFunction` enum and `FileCallbackInterface`. Its comment admits that the data-file driver does not take a call-back yet. In the File implementation every public operation, whether `create`, `open`, `next`, `get`, `add`, `hold`, `build`, `reset` or `reget`, fetches `state()`, does its work and returns through `finish(s, ...)`. Nothing outside sees an operation start or end. So a manager that registers itself learns nothing when someone calls the File directly.

The interface has to sit where the driver can see it, so I move the enum and the abstract class into the storage header as `FileFunction` and `FileCallback`. The runtime keeps its old names as aliases and needs no further edits. The File gets `setCallback` and `callback`. There is one call-back for the whole File, not one per thread, so it lives in `Shared` as an `std::atomic<FileCallback*>`. Threads can attach, detach and read it concurrently without taking the shared mutex.

For the hook itself I use a private template `called(op, body)`. It loads the pointer once, calls `FunctionCalled`, runs the body, then passes the returned `Status`'s code to `FunctionDone`. Hooking it into `finish` instead looks tempting, since every path goes through it. But `finish` does not know which operation it belongs to, and it runs at the end, so it cannot announce the start. An RAII guard would not see the returned status. A lambda that returns `Status` gives me both ends. Because the pointer is loaded only once, `FunctionDone` goes to the same object as `FunctionCalled`, even if the call-back is swapped partway through. Each method body moves unchanged into the lambda. The grouping is: Position for the positioning calls (`set`, `setFromBuffer`, `setRecord`, `reset`); Read for `next`, `previous`, `get`, `getRecord`, `records`, `duplicate` and `reget`; Write for `add`, `put` and `remove`; Lock for `hold`, `release`, `lock` and `unlock`; Build for `build` and `pack`. Plain accessors such as `isOpen`, `eof`, `currentRecord`, `buffer` and `lastStatus` stay unreported.

`send` returns a string, not a `Status`, so `called` does not fit it. I split its body into a private `sendOption`. `send` then wraps that call with Send, taking the error code from `state().last.code`. The transaction entry points live in another file and still need a look to see whether they should report Transaction.

Destruction is the other edge. A File that dies while a manager is still attached must say so. The destructor therefore does `callback.exchange(nullptr)` and, if the old value was non-null, calls `FunctionCalled(Release)` before the per-thread states are torn down. The exchange means the notice goes out at most once, and the pointer is cleared as it goes. Release has no matching `FunctionDone`, which fits its role as a one-way notice. The header comment should say that the owner must detach before the call-back object goes away, because the File holds only a raw pointer.

A test should attach a recording call-back and check several things. Each operation should produce exactly one Called/Done pair with the right `FileFunction`. An error path should report its code, for example `next` on a closed file reporting `kFileNotOpen`. `send` should report Send. Destroying the File with the call-back still attached should yield a single Release. After `setCallback(nullptr)`, neither operations nor destruction should produce any calls.